Facet models of large solids make undo marks expensive. Every snapshot of the session copies each facet model's full vertex and facet arrays, so taking a mark after facetting a detailed body costs time and memory in proportion to the mesh, again and again. A facet model never changes once it is made, so that copying is pure waste. Marks should stay cheap however many facets the models hold. Every facet query must answer exactly as it does now: vertex counts and coordinates, facet cycling, facet corners and normals, for both solid and indexed models, before and after undo.

Right now `FacetModelData` holds its `solid` tag plus two vectors by value: `vertices`, which stores each point once in metres, and `facets`, which only solid models fill. The object's `data` gets this struct by value in `HM_FACET_facet_solid` and in `make_indexed_facet_model`. Whatever copies a host object's data copies the whole mesh with it. An undo mark is probably that kind of copy, since it snapshots objects. So the cost of a mark grows with the triangle count of every live facet model, even though no one ever edits those arrays after creation.

Because the arrays are immutable after creation, sharing them is the simplest fix. I'll make both members `std::shared_ptr<const std::vector<...>>`. Copying `FacetModelData` then copies two pointers and bumps their reference counts, and every snapshot reads the same storage. The `const` inside the pointer matters: it makes the compiler reject any later attempt to modify a shared mesh through one snapshot. I also considered teaching the snapshot code to skip facet models, or adding a copy-on-write wrapper. Both do more work for less. The first would touch generic host code for one object type. The second guards writes that never happen.

The pointers can now be null, and that is the edge case to handle. An indexed model has no facets, so it never sets `facets`. I'll add `vertex_count()` and `facet_count()` helpers that return 0 for a null pointer. Every bounds check goes through them: `FACET_ask_max_vertex_index`, `FACET_ask_vertex_of_index`, `FACET_ask_vertices_of_topology`, `HM_FACET_cycle_facets` and `facet_of`. The actual reads dereference only after those checks pass, so a null array never gets indexed. `HM_FACET_cycle_facets` on an indexed model still returns -1, because zero facets fails the `next <` test. `FACET_ask_vertices_of_topology` still returns 0 without allocating when the count is zero.

In `HM_FACET_facet_solid`, I'll build the mesh into local vectors first. The empty-vertices check stays before any object is created, so `HM_ERR_GEOMETRY` still comes back without leaving a half-made model behind. After that I move the locals into `make_shared` and move `d` into `m.data`, so this path never copies the mesh even once. `make_indexed_facet_model` receives its vertices as a const reference, so it still copies them once into the shared vector. That single copy at creation is fine; what matters is that later snapshots no longer copy.

While I'm working on the facetting path, I'll have `face_facets` reserve space for the face's triangle count before its loop. That keeps the output vector from growing one push at a time inside a face. It's a minor addition and does not change the output. The new code also needs `<memory>` included.

Tests should confirm the observable behaviour is unchanged. Facet a solid and record the vertex count, a few vertex coordinates, and one facet's corners and normals. Then take an undo mark, undo back to it, and check that the same queries return identical values. For an indexed model, check that cycling facets returns -1 straight away, that `FACET_ask_max_vertex_index` equals the number of vertices supplied, and that an out-of-range vertex index still gives `HM_ERR_BAD_ARGUMENT`. If there's a way to measure allocations during a mark, it would be worth confirming that a mark after facetting a large body costs about the same as a mark without it.